When audit fails, either because a record cannot be serialised or because the write to the log fails, it reports a failure line on standard error and sets the audit-broken flag. Whoever reads that line may act on it at once, so the flag must already be set when the line appears, on both failure paths.

The failing branches of audit probably write the failure line to standard error first and raise config.auditBroken afterwards. A supervisor reading standard error can react in the window between the two and find the flag still down. The fix is to raise the flag before writing the line, in both the serialisation path and the write path. Checking the flag after audit returns cannot tell the two orders apart, so the test has to look at the flag while the line is being written. The serialisation failure is easy to trigger with a NaN value. The write case relies on the log write failing under the fixture's setup, and I still need to confirm that it does.

In a child run through runCaptured, I point standard error at a pipe whose read end is closed, so writing the failure line raises SIGPIPE. The handler calls _exit with 42 if the flag is already up and 43 if not. If audit returns normally, the child exits 2, which means no line was written at all. Each case reports which path failed.